Pictures whose orientation only mirrors them left to right are turned upright by a separate path from every other orientation. All turned pictures should go through one path, so they behave alike and the documented memory cost is accurate.

Today `Run` decodes the whole picture only when `Turn::NeedsWhole()` holds, meaning a transpose or a vertical mirror. A picture with only `mirrorX` goes through `Stream` instead, which reverses each band's rows with `MirrorRow` before writing them. That gives two code paths for turning, and the mirror-only one probably diverges from how `DecodeWhole` and `PlaceBand` handle the sample layout. I want every turn except `None()` to take `AllocateWhole`, `DecodeWhole` and `EncodeWhole`. Then `Stream` loses its `turn` parameter, and `MirrorRow` and `NeedsWhole` can go.

The cost is that mirror-only pictures now count against `memoryBudget`. The header comment should give the whole-picture cost: 1.5 bytes a pixel for even-sided YCbCr, else 3, or 1 for grey. A block row of planes can also run past the last row, so the progress value passed to `Proceed` should be clamped with `std::min` to `height`. Tests should check that an orientation-2 picture comes out mirrored with the EXIF orientation set to 1, that it respects the budget, and that progress never exceeds the total.